The options dialog test that checks that a failed save during OK rolls everything back is skipped today because it hangs after the failed save, and nobody knows why. That leaves the rollback guarantee untested. It should run and pass again. It should also cover more of what the dialog saves: the letterhead line (BRIEF/BriefkopfZ1) and the fee factor (Kornalis/Entgeltfaktor) must stay unchanged after the failure. The round-trip test should also check that the letter signature choice is stored. The fee factor should be read as an integer rather than compared as text.

The test failureDuringOkRollsEverythingBack starts with a QSKIP that says it hangs after the failed save. It sets up a forced failure through KX_TEST_FAIL for EINSTELLUNGEN. It then scripts the dialog: change some fields, press btOK, answer the error message with "OK", then press btCancel. The helper press calls click() on the button right away, inside the script step's lambda.

I think that is the cause of the hang. Each DialogScript step probably runs inside a timer callback. Clicking btOK makes the save fail, and the failure opens a modal error message. That message runs a nested event loop, while the step's timer is still inside its callback. Qt does not fire a timer again while its slot is still running, so the next step, which should press "OK" on the message, never runs. The message stays open for good, and the test never gets past the click.

The fix is to let the step return before the click happens. I can post the click with QMetaObject::invokeMethod on the button's click slot using Qt::QueuedConnection. Then the step's callback ends first, and the click runs from the event loop. When the error message opens, the script timer is free to fire and answer it. I would put this in a small helper, pressLater, next to press. Its comment should say why, so nobody changes it back to a direct click. I keep the plain press for buttons that open no message, such as btCancel in the last step and btOK in the successful round-trip, where a direct click is simpler. Another option is to rework DialogScript to use a fresh single-shot timer for each step. That might also help, but the cause is the nested loop in this one click, so fixing it at the call site is the narrower change.

With the skip gone, I also want the test to check more of what a save touches. The step also changes eBriefkopfZ1 and the eEntgeldProzentsatzE spin box. The factor has to really change, so I set it to 17, or to 18 if the stored value is already 17. The lambda captures the factor read before the dialog opens. Afterwards the stored BRIEF/BriefkopfZ1 and Kornalis/Entgeltfaktor must match their values from before. These checks join the ones for Ort, Bemerkung and PWAdmin, and ProgEnv->PWAdmin must still be empty. If the factor is missing, ReadDBInteger returns the default of -1, and the comparison still works because the same call gives both values.

In the other test that checks nothing is stored before OK, the factor is compared as the text "12" through stored(). Reading it with ReadDBInteger and comparing to 12 checks the value and does not depend on how the number is formatted. I use the same reader in the rollback test.

The round-trip test gets one more field: setting cbBriefUnterschrift to "Die Konrektorin" and checking that SchoolData->BriefUnterschrift holds it after OK. That assumes the combo box accepts text that is not in its list, or that this entry exists. I need to check that before relying on it. In the end the rollback test should finish without hanging and prove that every field changed before the failure is back to its stored value.